The test helper that builds zip archives always compresses every entry. Tests that pack large files, such as real built shared libraries, pay for deflating data whose packing does not matter to them. Tests need a way to have entries written uncompressed, from a chosen point onward, so those archives build quickly. Archives built without this choice must still come out as they do today.

Right now TestZip::File, Folder and Link push an Item holding name, content, st_mode bits and a folder flag. Write adds each one and sets its Unix external attributes, and libzip's default compression applies throughout. That is fine for small fixture strings, but the download tests are moving toward real libraries taken from the build folder. BuiltLibrary and an IsLoaded that takes a full path hint at this, and deflating such files is wasted effort. I want a chainable Stored() call that switches every later entry to ZIP_CM_STORE. That reads naturally in the builder style, and it avoids adding a flag to each of File, Folder and Link.

Each Item captures the current stored_ value when it is pushed, so entries added before the switch stay compressed. In Write, I fold zip_set_file_compression into the same failure condition as the attribute call, so the existing "cannot add" message and the zip_discard cleanup cover it too. A test should confirm that a stored archive still unpacks to the same bytes. Ideally it also checks that the entry's compression method is store.